Today the profile-likelihood tools cover only the cheap cases: a coefficient scan, and profiles over a shared St or shared CoW/CoE. Nothing computes a full profile, where one parameter of a density row is held at each grid value and everything else is refitted. Users want two entry points for this. py_profile_density profiles St, CoW or CoE, and also n_U and n_M when exponents are fitted, per row. py_profile_shared_st_co holds one row's CoW or CoE while St stays shared across rows. Both return an NLL table of shape rows by grid points. Results must be reproducible and must not depend on thread timing. Ctrl+C must work.

This file already holds coefficient_scan and profile_shared_st_inner. Both evaluate the NLL at grid points without refitting the remaining parameters. A true profile refits every non-held parameter at each grid point, and nothing here does that. The density search machinery in density_fit_detail can do it: run_density_search takes a mask of searched parameters, fixed values for the rest, bounds, vmax and a seed. So each profile point is one seeded global search with the held parameter left out of the mask, and its plain NLL, with co_penalty left unset, is the profile value.

For the per-row profile, the allowed parameters are St, CoW and CoE, plus n_U and n_M only when exponent bounds are given. I validate everything before any work starts. The parameter index must fall in the allowed mask. The grid's row count must match the density rows. Every grid value must be finite, and for the three rate parameters (indices below 3) strictly positive. A NaN held value would send every search through all its generations before it fails, so it is better to fail up front with the offending value, formatted via format_shortest, and its row named. I also call density_box once on the search shape, so a bad box throws before the parallel work rather than inside the first pair. Pairs are flattened as k = d * n_points + p and run through parallel_map. Seeding with p alone means a row's profile does not depend on which other rows came with it in the call. Determinism therefore comes from the seed, not from worker order.

The shared St plus Co profile is harder, because St couples all rows. For grid point p of row d, I hold that row's CoW or CoE at the grid value. The objective, as a function of St, is the weighted sum over rows e of each row's refitted NLL. Row d searches only the remaining coefficient, and the other rows search both CoW and CoE. Each row's search is seeded with p * n_densities + e, so the objective is a deterministic function of St and Brent sees a stable function. I minimise over log St between the bounds with brent_minimise. Instead of refitting at the returned point, I track the smallest value seen. That value is the profile, and it saves one full set of refits per point. Only CoW and CoE are allowed here. check_shared_st_inputs validates the St and Co bounds and the weights.

Interruption matters because each point is expensive. Every pair, and every inner row evaluation, checks interruption.requested(). A pair returns NaN, and an inner row evaluation returns infinity so Brent steers away without producing NaN. A pair interrupted mid-way returns NaN rather than a partial minimum. The binding layer discards the whole table once Ctrl+C fires, so the NaNs never reach users.

Other parts still need work. The headers must declare both inner functions. The Python bindings need signatures with a default exponent box of 1 to 4, and both bindings must be registered in the method table. Each binding should release the GIL and build an n_densities by n_points matrix. The nested parallel_map inside a pair probably relies on the pool handling nested calls, and I should confirm that.

Tests should pin down several things. The shapes of both outputs. Identical rows for a given row whether it is profiled alone or alongside others. Repeat runs should give bitwise-equal results. Errors should fire for an out-of-range or disallowed parameter, such as n_U without fit_exponents or St in the shared profile, for a mismatched grid row count, and for a non-finite or non-positive rate value. A profile's minimum over a fine grid should sit near the unconstrained fit's NLL. An interrupted run should raise rather than return a table.